The settings run test walks profiles, the lock and the STAR vibrate shortcut against the store and the event hub. It never touches the Display Brightness page. That page is supposed to push each step to the display the moment the user presses a key, and Cancel is supposed to restore the level that is stored in configuration. Nothing checks either behaviour end to end against the simulated device, so a regression could go unnoticed. The run should open that page, step the brightness up, cancel, and confirm that the display ends up back at the stored level.

The test already seeds the store with four wlanProfile sections, starts devsim, evhub and the GUI, and drives the UI with hs-key. Its last step holds STAR on the idle screen and waits for cfgstore to log the vibrate message. The store seed has no brightness setting, so whatever level the page starts at comes from a default I can't control from here. I'll add a globalMode section with lcdBrightness = 8 to give a known starting point. devsim logs fb0 requests, and the level reaches it as level times 12 plus 60, so level 8 shows up as request 0x720 with 156. Each UP from there should produce 192 and then 228, assuming the page steps by three. The UP count and the step size still need a look in the brightness page code.

The awkward part is that "156" is logged at least twice: once when the page opens and shows the stored level, and again when Cancel restores it. It may also have been logged earlier, when the GUI started up and applied the stored brightness. So waiting for that line to exist proves nothing. I'll add a small logCount helper that counts log lines containing a substring, take a baseline before opening the page, wait for the count to exceed that baseline on entry, and after Cancel wait for it to exceed the baseline plus one. For the two step levels, the existing waitForLogContaining is enough because those values can't have appeared before.

Navigation comes after the STAR step, when the idle screen is showing. DOWN opens settings, as it does earlier in the test, and then the menu path is 1 for Phone Settings, 2 for Display Settings and 1 for Display Brightness. I'll put short sleeps between the menu keys, since there is no settled-state signal to wait on at those points, and rely on the log-count wait once the page is up. SOFTKEY2 is probably Cancel on that page, which needs checking against its softkey layout. gui.stop() still ends the test as before.

What the test pins down: entering the page applies the stored level immediately, every step reaches the display without waiting for Save, and Cancel writes the stored value back rather than leaving the last step in place. I'll also extend the header comment to mention the brightness page.